The video decode tests decode every H.264 clip twice. One test checks picture size and format. A second test checks that the pixels match a plain libavcodec decode. The first test also skips any unit that yields nothing and only checks a total picture count at the end. That hides which unit failed, and it allows a decode that returns nothing for some units. I want each clip decoded once. Every unit should be required to produce a full picture of the right size, format and byte count. H.264 pictures should still match libavcodec byte for byte, and failures should name the clip and unit index.

Today EveryClipDecodesToItsSizeAndFormat loops over each codec and the "d1" and "cif" clips. It calls Decode for every unit and skips the unit when the returned size is 0. Otherwise it counts a picture and checks width, height, format, that GetDecodedRGB aliases the QImage bits, and the byte count: 3 bytes per pixel for H.264, 4 for the other codec. At the end it expects 60 pictures. Separately, H264PicturesEqualAPlainLibavcodecDecode decodes the same H.264 clips again into slot 0 and compares each picture with videotest::DecodeWithLibavcodec output using SamePixels. The cost is two full decodes per H.264 clip. The first test also tolerates empty units, and its count check reports only an aggregate with no index.

I fold the pixel comparison into the single loop. For H.264 I compute the RGB24 reference up front; for the other codec the reference is an empty vector. I drop the n == 0 skip and the pictures counter. Every unit must now return exactly width × height × bytes-per-pixel, which is stricter than a total count. I assert that byte count before inspecting format or pixels, so a short decode fails early with a clear message. I compare size with a single QSize check. I stream name and i into each ASSERT message so the failing unit is obvious.

The merged test relies on the engine handing back the same RGB24 picture the standalone test saw. The earlier test decoded without passing ProtocolOf(clip), while the loop does pass it. The pixels should be unchanged, but that is worth confirming when the test runs. The test should pin down three things: no unit decodes to nothing, each picture has the exact size and format, and H.264 output is byte-identical to libavcodec for every index. The surrounding test tidying elsewhere, such as the shared queued-frame helper in the playback tests, is independent of this file.